The data dictionary has no way to hold stored procedures. An administrator cannot create or delete one, and callers cannot run one through SQL or read back its parameters, body and description. The AdsDDCreateProcedure, AdsDDDeleteProcedure and AdsDDGetProcedureProperty entry points need to work, with the usual dictionary errors.

DictionaryAdmin can already create, rename and set properties on tables and change rights. It has nothing for procedures. Each dictionary object is a DictObject with a type, a name and string properties, so a procedure fits that model. Its parameter text goes under kParameters, its body under kSqlText and its comment under kDescription, all stored through dictionary_.put. Deletion is require() followed by dictionary_.remove. I keep SQL parsing out of the admin class. The C entry point calls sql::check_procedure first and then hands the text to create_procedure. The admin only checks what it can check itself: the name is new (require_new), the parameter text parses as field text with parse_field_text, no parameter name repeats (compared case-insensitively with iequals), and the body is not blank after trimming.

An empty parameter string has to be accepted, since some procedures take no arguments. The tests should pin down several things. Create, list, get-property and delete must round-trip. Creating an existing name, a duplicate parameter and an empty body must each fail. Running a procedure must respect the caller's rights, and a body made of several statements must leave none of its changes behind when one part is refused. A self-calling procedure and one whose body names a missing table are also worth checking at run time.